The command-line fault report reads recordings one after another, and glibc hands freed heap memory back to the system between them. It then has to fault that memory in again for the next recording. The report run should keep freed memory so each recording does not pay that cost again.

Today setUpProcessMemory raises M_MMAP_THRESHOLD to 32 MB on glibc Linux. Large buffers then come from the heap instead of separate mmaps that are returned on free and faulted in 4 KB at a time. That fixes the mmap side, but glibc still trims the top of the heap when enough of it is free. A batch fault report frees one recording's buffers and allocates the next one's of similar size, so the trimmed pages just get faulted back in. The fix is a separate function, keepFreedMemory, that sets M_TRIM_THRESHOLD to std::numeric_limits<int>::max(), which means trimming never happens. It needs <limits> and the same __GLIBC__/__linux__ guard, so other platforms get a no-op.

I keep it out of setUpProcessMemory on purpose. main now calls setUpProcessMemory for every path, including the viewer and CSV export. Never trimming is only right for a short-lived run that ends soon, so reportFaults calls keepFreedMemory itself and a long-running viewer keeps its normal trimming. The header needs a declaration next to setUpProcessMemory. There is no behaviour for a test to check, only memory use. The existing fault-report tests should simply keep passing.